Veltrane can split an MPO into its separate JPEGs, but it cannot turn the two views of a stereo camera into a single stereo picture. Users want a `--stereo` command that writes a cross-eyed JPS, a parallel left|right JPEG or a red-cyan anaglyph straight from the MPO or from two JPEGs. Today the only way to get one of these is another tool.

The command-line dispatcher in the shared code now handles `--stereo` through an optional `services.RunStereo` hook. If the hook is empty, the dispatcher prints "--stereo is not available in this build" and returns a failure status. At the moment main fills in only `services.ProgramPath`, so every build reports stereo as unavailable. The stereo code sits behind `VELTRANE_WITH_STEREO`, the same way the GUI sits behind `VELTRANE_WITH_GUI`. Main should follow that pattern: include `stereo/stereo_command.h` and set `services.RunStereo = veltrane::stereo::RunStereoCommand`, both under the same define.

A hook is better than calling stereo code directly from the dispatcher, because the command-line core can then build and link without the stereo library. The build files probably need to set that define and link the stereo target. One thing still needs a look: the GUI form includes `stereo/stereo_command.h` with no guard, so a GUI build may need stereo as well. Tests should pin two cases. With stereo built in, `--stereo` runs the command. With the hook left empty, it prints that message and exits with `kExitFailure`, not the usage status.